The simulated bench's failure checks leave three behaviours unpinned. A server whose code only carries a warning (the 0x4000 bit) should still name an unknown device or property as such, not report "server not answering". A reply delayed exactly as long as the time-out should still succeed. A server delay and a device delay should add up, so that together they can exceed the time-out and fail with code 56. These are the places where completion-code handling and time-out handling most easily go wrong. They need fixing where wrong and pinning by tests.

The bench description in this test can give a server or property a "code" and a "delayMs". Today the failure table exercises a server that is down (OFF, code 45), a slow property (SLOW, 1500 ms against a 1000 ms time-out) and a read-only write. Nothing covers a server whose code is a warning, a delay sitting exactly on the time-out, or delays that only exceed the time-out once server and device delays add up. The code under test probably mishandles at least one of these. A nonzero server code may be treated as "down", a strict-versus-inclusive comparison may be off by one, or only one delay level may be honoured. I still need to read the simulator and the control code to confirm which.

My plan is to extend the bench rather than write separate fixtures, so the checks sit in FailuresHaveCodesAndTextsNamingThem beside the existing rows. I add a server WARN with code 16385, which is 0x4000 plus 1. It carries one device D with property V. Asking it for device Z should give 62, "unknown device Z of /C/WARN". Asking it for property Q of D should give 63, "unknown property Q of /C/WARN/D". A warning arrives with data, so the server still knows its names.

For timing, I add EDGE with a delay of 1000 ms, which must return 0 and "success". That fixes the boundary: a reply at the time-out still counts. I also add server LATE with 600 ms and its device D with 500 ms. Neither exceeds 1000 alone, but their sum does, so the result must be 56, "no answer from /C/LATE/D[V] within 1000 ms". I also add a property MIN with code -32768. That is the extreme of a signed 16-bit code, probably for a case elsewhere that checks code reporting, and I need to check where it is used.

The new rows are timing-sensitive, and EDGE sits right on the limit. The simulator's delays must therefore be deterministic, or the boundary case will flake. Adding EDGE and MIN to the shared template also gives devices A, B and E two more properties. Any test that counts or lists the template's properties probably needs updating too.